When a link to the unit fails, the message says too little to act on. A unit that never answers, a unit that answers with garbled replies, and a unit that answers for a while and then stops all end in the same "The unit stopped answering." A refused TCP connection reports only "Unable to Open NetWork!", and a port that will not open gives no hint about what to check. Each failure should say what happened, name the unit, port or address involved, and suggest what to check. In the CLI, "the port could not be opened" and "the unit did not answer" should end with different exit codes so scripts can tell them apart.

Today `CLinkSession::giveUp` always appends the fixed sentence "The unit stopped answering." to the pacing's give-up message. The session does not record whether any reply arrived on this link, so it cannot tell a silent unit from one that went quiet. I will count answers in `receiveChunk` and take a snapshot of the command's garbled-frame count. Both reset in `start` and in `resume`, so a resumed link is judged on its own replies and not on those from before.

From those counts the reason is built in three cases. If some replies arrived but all were garbled, the text gives the number of checksum failures and points to the baud rate and the cable. If nothing arrived, it reads "No answer from … within N s". N is worked out from the pacing limit and the screen period. The hint that follows depends on the link: check the unit id, cable and 57600 baud for serial, or check that the right unit is at this address for network. If the unit answered and then stopped, the message keeps "stopped answering" and adds the link's description. The description has to be set by whoever opens the link, for example "unit id 1 on <pty>" or "the unit at host:port"; that setting is probably in transport code I still need to look at. The port-open and TCP-refused paths also need fuller texts: the OS reason plus "Check the port's name…", and "The connection to host:port was refused. Check…". Their first lines stay "Unable to open COM-port!" and "Unable to Open NetWork!".

In this view test, the unopenable-port case should check that the message starts with the new text, so the exact hint wording can still change. The refused-network case pins the full two-line message. The retry case expects the description, built with the pty path. The CLI tests expect exit code 5 for a silent unit, and its help text has to list the new code. The in-process push test also expects the distinction across a resume: the first failure says "stopped answering", and the resumed silent link says "No answer … within 2.4 s".